Managers have no way to reach backups from the app. They cannot make copies of the data, restore them, or copy them to a USB key. I want a "Sauvegardes" screen reachable from Paramètres that only users allowed to manage products can open. This should hold even if the screen is reached by some route other than its tile.

The destination table in this file holds one DestinationInfo row per shell destination: label, icon, area index, section, visibility and factory. It has 16 rows, so giving ShellDestination::backups a screen means growing the array to 17 and adding a row. Like companyInfo and printerSettings, the backups row sits outside any area, with index -1 and S::none, so the fixed area indices in the comment ("Dettes fournisseurs" at 8) stay as they are. Unlike those two, I mark it Visibility::productManagers rather than everyone. Its factory is createBackupsScreen, declared next to the other settings factories.

The Settings screen gets a "Données" section with a backups tile. That tile appears only when openBackups is set, and openBackups is set only when navigator->mayManageProducts(). Hiding the tile is not enough on its own. The factory also returns a placeholder when there are no services or when the navigator denies management, so navigating by destination lands nowhere useful. Tests should cover several things. The table needs a row for backups with productManagers visibility. Non-managers must get no tile and a placeholder from the factory. Managers must get a working tile and screen.